TMemLib's Insert, InsertSorted and Append take raw TCella pointers, so every caller holding a std::unique_ptr has to release() it by hand, and the interface never says who owns the cell. The list should take ownership explicitly, so the handoff shows at each call site and a cell cannot be leaked or owned twice.

Today TMemLib::Append and InsertSorted take a bare TCella*, skip a null, and link the cell into the NextInList chain. The list then owns the cell, but only by convention. Every caller, whether it is library loading in the fixtures, CollectSelectedComponents, or these head-end tests building filters, calls release() on a unique_ptr. I am changing the signatures to take std::unique_ptr<TCella> by value. Each one releases the pointer into the chain only after the null check, and returns the raw pointer so that a caller can still reach the cell once it sits in the list. A null input returns nullptr.

Insert moves out of the header and forwards to InsertSorted with key 0. In this file the two call sites become std::move(scratch) and std::move(f). Neither object is used after the move, so nothing else needs to change. The other call sites need the same edit. That includes MakeEngine, which should hold a unique_ptr until the Append. Tests should confirm that the sorted order is unchanged, that a null input yields nullptr, and that the returned pointer is the cell now in the list.